The blocked span evaluators restate arithmetic that the per-point ansatz functions already hold: the merger ratio, the inspiral power sum, and the strain formula. If one copy changes and the other does not, batched and single-point amplitudes drift apart. Keep one copy of each, with identical results.

Right now MergerAnsatz computes -(gamma2 x)/w, exponentiates it, and divides e·gamma1_w by x² + w_w in one expression. MergerSpan copies that exponent and that ratio by hand, because it wants every exp of the block done first in a loop of its own. InspiralSpan fills an InspiralPowers by hand, the same way InspiralAnsatz does. All three spans repeat 2 (amp_scale / p7_6) A f. A tweak to any one copy would quietly break bit-equality with the scalar path. So I split MergerAnsatz around the exponential into MergerExponent and MergerFromExp. The spans then call the halves and keep their batched exp loop. Merging the whole ansatz into each span would lose that separation.

The operation order has to stay exactly as it is: negate (gamma2*x)/w, then (e*gamma1_w)/(x*x + w_w). Results must match bit for bit. On the inspiral side I add InspiralSumAt and a Strain helper. A test should check that the span outputs equal MergerAnsatz/InspiralAnsatz times the strain, compared with exact equality, including points on either side of f_rd.